The clone commands do nothing today. Reading from the radio, writing to it and asking it for its information all stop at empty hooks: no progress window appears, the read never reaches the document, and the information answer is never shown. Users need these runs to work from the main window, with visible progress over the form, so they can actually move data to and from a radio.

In this file the controller's clone closures are empty stubs. ShowCloneInfo, OnIdentifyResult and OnReadResult do nothing, and SetMainForm only stores the form and sets its title. The clone manager is never told which window it works over, and it never gets a way to put up a "Cloning" progress window, so no run can show anything. I plan to drop the empty OnIdentifyResult and OnReadResult, because the header now declares per-stage closures in their place: OnIdentifyForRead, OnReadDone and the two write closures. I am also removing the empty ShowCloneInfo body here. Since the header still declares it as a virtual, its real definition has to live somewhere else in the project, and I need to check that it does.

SetMainForm is where the form first becomes known, so it is the natural place to hook up the manager. I create a CloneProgressWindowFactory once, only when there is a form and no factory yet, so that setting the form again does not replace it. I pass it to cloneMan_ and hand the manager the form on every call, including when the form is null. I add MainFormVisible so the info closure can choose between the dialog and "setup identified" while the form is hidden. Tests should check that a second SetMainForm keeps the same factory and that clearing the form resets the manager's window.